The editor view's engine state is program-wide. The view that last got the focus, the text shared by the zarn-name prompt and the zarn browser, and GetNumber's search position are all globals. The view class also carries every command (run, test, save, sort, the lookups, clip copy and paste) and reaches straight into the host and the zarn store. So one process cannot hold two independent engines: tests and the command-line runner share hidden state, and the runner keeps its documents for the life of the process. Each view should belong to one engine instance that owns this state, and the view should keep only its line-level text work.

Today TZarnsEditView is built from a TextBuffer pointer alone. SetFocus writes the global CurrentView, and the destructor clears CurrentView when it points at this view. GetNumber keeps its scan position in the global pos, and GlobalString sits next to them. On top of the capture and token machinery the class declares ProcessZarns, CmTestzarn, CmSavezarn, the lookup commands with their shared WebLookup, CmEditCopy and CmPasteClip with their clip limits, and a Command/HandlesCommand router. Its implementation file therefore includes the catalog, the installed host, the store level, the clip store, the interpreter and the executor, and uses TheHost() and *Files directly.

The cause is that the engine's state and its dependencies have no owner. Everything hangs off process globals, so two views in different "sessions" step on each other's CurrentView and pos. A test fixture cannot get a clean engine without resetting globals by hand. The command-line runner shows the same problem: it keeps a function-static vector of open documents and installs an addFileHook lambda on the host, and both outlive any single run.

I will add an engine context, ZarnContext, that owns CurrentView, pos and probably GlobalString. It is built from the host, the file set and something that can open a view for a path. The view takes a ZarnContext& in its constructor, stores it as ctx_ and exposes it through Context(). SetFocus and the destructor then work on ctx_.CurrentView, and GetNumber binds a local reference to ctx_.pos so its body stays as it is. The commands move out of the view into a separate commands module (viewcmds.h) that runs the engine on a view. I could keep the Cm* methods on the view and just swap the globals for context fields. But then the view header would still depend on the host, the store and the interpreter, and the view would still not be usable as plain text machinery. Splitting them lets the GUI widget own a view and hand it its buffer while the commands live elsewhere. A forward declaration of ZarnContext is all the view header needs.

Holding a reference means the context must outlive every view that belongs to it, because the destructor touches ctx_.CurrentView. I will state that in the constructor's comment. In the CLI, the open documents become part of a Session that implements the view-opening interface and owns both the context and the documents. The document vector is declared after the context, so the views are destroyed before their context. OpenView returns the new view and no longer focuses it itself. The context now has to decide what an opened view means. That needs a look, so that output.zrn still ends up as the target the script writes into.

Other call sites have to follow. The CLI's command map switches from lambdas over the view to lambdas over the commands object. Anything in the GUI that called view.Command or HandlesCommand, or that read CurrentView, GlobalString or pos as globals, moves to the context or the commands module. The clip copy and paste limits leave this file along with the commands. Other code that reads the removed globals still needs finding.

For tests, the existing builtin cases should pass unchanged through the commands object (Cmd().CmCalculate, Cmd().CmRunzarn): same results and the same match dialogs. I also want to pin down that two contexts in one process keep separate CurrentView and pos. Destroying a focused view should clear only its own context's CurrentView. Finally, a session's documents should go away with the session, with no crash from the view destructors at teardown.